Generating a document from a template hands the template's code page 437 bytes straight to the document window. Now that documents can use other encodings, the generated text should arrive in the document's own encoding. If that encoding cannot hold some template characters, the user should be told which ones, and the document should stay untouched.

Today GenerateFromTemplate builds the output with TemplateEngine::generate and passes the raw bytes to m_documentWindow()->setText, then closes the dialog. That worked while every document was CP437. Now a document carries an encoding, so raw CP437 bytes would be read as if they were in the document's encoding and some characters would come out wrong. I want to decode the generated bytes to display text through DocumentCodec::toDisplay and then give that text to the document so it can convert it into its own encoding. Either every character converts or the document refuses the whole text. I would rather lose the whole generation than half-apply it or put in substitute characters without telling the user.

I'll call document->replaceText and have it return the refused characters. If that string is not empty, I show Messages::notGenerated with those characters and the encoding's description, using an exclamation icon. Then I return without calling close(), so the user can change the encoding or the template and try again. Tests should check two things. A CP437 document gets the same bytes as before. A document whose encoding cannot represent box-drawing characters gets the message, its text stays unchanged, and the dialog stays open.